The quiz always reads its key, question and explanation files from the question folder shipped next to the program. It should read them from whichever question folder is chosen for it, so those file names need to be buildable for any folder. Error messages should also name the folder used.

Today keyFilePath, questionFilePath and explanationFilePath each take the app folder. Each one appends its own file name ("Quendrilo-xxx.txt", "Quendrilo-%1.txt" with the level base, or "Quendriloについて.txt") to dataFolder(appFolder). So the folder and the file name are tied together. The quiz window calls them with m_appFolder, and that means it cannot point at another folder, such as one under the user's data directory. I'll add keyFileIn, questionFileIn and explanationFileIn, each taking a question folder. The old functions will become wrappers over them with dataFolder, so the names live in one place and current callers keep working.

The window then resolves m_questionFolder once at startup. It reads the keys and questions through the new functions, and wraps its folder messages so they name that folder. The header comment should point to questionfolder.h for which folder is chosen. Tests should pin each new function's output for a given folder, including a non-ASCII path. They should also check that the old paths still come out the same.